Bosses load their attack parameters in two different ways. Some return a fixed table. Others, such as Tindrel1, compute a record for an attack index and difficulty, and each of those repeats the same SetAttackParams override. I want a single way for a boss to supply its attack parameters, whether or not they depend on difficulty, so that loading them is done in one place and is no longer copied into every boss.

Right now Boss_Tindrel1 has a non-const AttackParams(n, difficulty, out) that fills a record for n of 0 or 1 and returns false otherwise. It also has its own SetAttackParams override that calls this with attackIndex and g_gameState.difficulty. Vessane1 and Sprelle1 carry identical overrides. Table-driven bosses like Orbelk1 instead override AttackTable, and the base SetAttackParams indexes into that table. So there are two mechanisms, and the per-difficulty one is duplicated in each boss.

My plan is to make the base Boss declare one const virtual, AttackRecord(n, difficulty, out). By default it returns false and leaves out untouched. Boss::SetAttackParams becomes non-virtual and calls it. In this file I rename AttackParams to AttackRecord, mark it const, and drop the override. I prefer this to having each boss keep its own SetAttackParams, because that is exactly the duplication I want gone.

Table bosses get a free helper that bounds-checks n against the table, so an index past the end still leaves attack unchanged. Any other callers of the old AttackParams name probably need a look. A test should check that out-of-range n (negative, or past the last attack) leaves attack as it was, and that in-range n picks up the current difficulty.